The discovery-table tool's sources no longer match the project's formatting style. Some lines run past the column limit, such as the file-error message, the remove-failure check, the product-list loop in the listing and the application description passed to CLI::App. Other lines are wrapped earlier than they need to be. The same drift shows in the table-editing helper and in the comment alignment of the public header. I want these files back in the house style so that a formatting check passes cleanly and later changes show only real edits. Nothing the tool prints or does should change.

The main program behaves correctly, but its layout is inconsistent. FileFailure builds its "cannot … (error N)" message on one over-long line. The RemoveServer failure check puts its return on the same line as the condition, and so does the loop in List that joins product ids with commas. The CLI::App initializer holds the whole description string and the "vldisco" name on a single line. PrintRow goes the other way: its parameter list breaks onto a third line although it would fit on two. This looks like hand editing that was never run back through the formatter. The table-editing Edit signature and the aligned trailing comments on the VLB_ defines and record fields probably drifted the same way.

I would rather run the project's formatter over these files than fix the spots I happen to notice. The formatter decides the wrapping and the comment alignment the same way everywhere, so the result stays stable when someone else formats the files again. Hand-wrapping would likely drift again. I do need to check that nothing beyond layout changes. The description stays a single string literal and only moves onto its own line. The unbraced if and for bodies stay single statements when they move to the next line. The header keeps the same macro values and struct fields, and only the spacing before comments changes. The 44- and 72-byte layouts it documents should therefore be unaffected.

Since this is formatting only, a test only needs to confirm that nothing else changed. The list, add and remove output and the help text should be byte-for-byte the same as before. Running the formatter in check mode over the touched files should report no differences.